The filter summary line counts each row by its main line only. A row whose main line is hidden but which still shows a subrow is counted as hidden. If that shown subrow is coloured, the row is not counted as coloured either. The listing, meanwhile, treats subrow lines like rows. The wanted behaviour is that a row counts as shown when any of its lines is shown, and as coloured when any of its shown lines is coloured, even if its main line is hidden. That way the summary agrees with what the user actually sees.

The summary has to answer two questions about a row: is any part of it visible, and is any visible part coloured. The listing already treats subrow lines like rows, which the existing SubrowLinesAreListedLikeRows test checks. The summary probably still looks only at the main line's hidden and colour state. For a row such as the last one in the subrow table, that gives the wrong answer. Its main line is X = 2, and its subrow is X = 1. With terms that colour X == 1 and hide X == 2, the main line is hidden but the subrow is shown and coloured. The user sees a coloured line for that row, yet the summary would call the row hidden and uncoloured.

The fix belongs in the summary's counting. For each row it should walk the main line and all of its subrows. The row is counted as shown if at least one line is not hidden, and as coloured if at least one of those shown lines is coloured. A coloured line that is also hidden must not make the row coloured, because nothing coloured is visible. I'd rather do this than promote subrow state onto the main line when the filter is applied. Changing the filter result would change what the listing prints. The summary is a read-only view and should just aggregate what is already there. I still need to check how the summary reaches subrow lines and their flags, and what the third argument to Count (false here) controls. That argument probably keeps the test on the default path.

Edge cases I can read from the table. Row 0 has a coloured main line (X = 1), one hidden subrow (X = 2) and one plain shown subrow (X = 3). It is shown and coloured through its main line. Row 1 is X = 2 with a single X = 2 subrow, so every line is hidden and the row is hidden. Row 2 has no subrows and stays plain and shown. Row 3 is the case this fix is for. The expected totals are 4 rows, 3 shown, 1 hidden and 2 coloured. Counting only main lines would give 2 shown, 2 hidden and 1 coloured, so the test tells the two behaviours apart.

To keep the tests readable, I'll move the table construction and filter setup into a protected static helper, RunSubrowTable. It takes the session and a list of term texts with their actions, builds the same four-row table, parses each term against the session's labels, applies the markup and runs. The existing subrow listing test then reduces to one call with the hide term. Each term passed to AddTerm carries 0xff as its fourth field, probably the colour, so the colour term has something to apply. An ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. That is acceptable because a failed markup will still fail the test.

The new test should pin down the exact Describe text for the colour-then-hide pair of terms. That text covers the row total, the shown/hidden split and the coloured count in one assertion. The test file also needs the summary header included.